The square-dot carousel generates code that breaks in the shop. Its squares are painted from a sprite picture held on a picture host. The active square's cover also stays visible, because its inline "display: inline" beats the shop's "hidden" class. The generated code should draw its own squares and light the current one correctly.

Right now DotCarouselWindow::templatePath returns the stored "picture-carousel/square-dots.html" when m_dots is Dots::Square, and "picture-carousel/round-dots.html" otherwise. The stored square-dot code has two faults. Its squares depend on a sprite fetched from a picture host. Each trigger's cover also carries an inline "display: inline", so when the widget library puts the shop's "hidden" class on the active trigger, the inline style wins and the cover never lifts.

I'd rather not edit the stored file. A mended variant beside it, "square-dots-mended.html", is where the code gets generated. That matches how the grid-pages fade, arrow and nine-grid windows are being handled. The mended code draws the squares with inline styles and places each cover on its own, so hiding one cover moves no other. The round-dot path stays as it is.

The dot test should check that the code has no "url(" and no "display: inline", and exactly one "<li class=\"hidden\"". It should also still check the lazy-load pictures and the three shop links.